The receiver cannot recover when the mixer sits a third of the symbol rate or more off the carrier. That happens with a wrong offset setting, or after an outage of plain noise has pushed the mixer away. In the second case the headers read the carrier from far off and the loop settles there. The matched filter then passes the carrier only in part, every frame fails, and the receiver stays stuck. The receiver should find the band from a mixer that far off and move to it. It should also hand a loop that is standing far off over to the mixer. Noise alone should leave the mixer where it was put.

Band centring runs on the FFT thread. It averages `kBandChunks` (8) transforms into `bandAverage` and calls `findBandCentre` within `kBandSearch` of the mixer. It moves the carrier only when the band lies more than `kBandLimit` (or the bin resolution) from where the loop already puts it. So when the loop itself stands on the band, `offBand` comes out small and nothing happens, however far the loop is from the mixer. If that distance exceeds what `CarrierCentring` trusts, the framing never centres it either. That is the "stuck far off" case. It is reached when noise drags the mixer off during an outage: `findBandCentre` takes the median of bins clear of the band as the floor. For noise that was not averaged much, the median sits well below the mean, so noise passes for a band and the mixer wanders.

The fix to the floor goes in `findBandCentre`. I add a `noiseMedianToMean` divisor, defaulting to 1 so other callers keep their behaviour. I also add a constant for one transform's exponential power distribution, where the median is ln 2 of the mean. Left unscaled, noise stands 0.44 above the floor, which clears the 0.3 minimum. Applying this correction to an 8-transform average would need a different ratio. It is cleaner to estimate from a single transform each time and scale exactly. So `bandSpectrum` takes one chunk, and `kBandChunks` goes away. `accumulateSpectrum` must then clip `count` to the averager's size, because only the first chunk holds the transform. The two-in-a-row agreement check stays and guards against single-transform strays. I pass `kBandMinimumLevel` explicitly.

For the handover, `centreOnBand` gets a second branch. When the loop already agrees with the band but `toBand` exceeds `CarrierCentring::kPlausible`, the band vouches for the loop's reading, so I call `moveCarrier(toBand)` without the flag the band-driven move passes. The loop should follow as it does for band moves. I still need to check that `kPlausible` is in the same units as `toBand` (cycles per symbol).

Tests pin this down. In a chain test, a mixer 0.34 and -0.4 of Rs off should find the carrier and hold it within a few frames. In a second test, the chain is forced to `moveCarrier(0.34)` once receiving; most of 60 frames should then decode with no damaged packets, and the final carrier offset should be near zero. In a third, three seconds of noise alone should leave the phase increment at exactly zero. At the unit level, single-transform noise should never be found as a band, while a 0 dB band a fifth of Rs off should be found and located. The same noise read without the scaling should mostly pass as a band. This needs the spectrum helper to accept zero spread.